Every stretch of up to 1024 frames goes through an extra copy before the delay engine sees it. The host's left and right input is first interleaved into the plugin's stretch buffer, and only then does the engine run on it in place. When the input is ordinary finite audio, that copy does no useful work, yet it costs a full pass per stretch. I want the engine to read the host's two per-side arrays directly and write its interleaved output to the stretch buffer, with identical samples. Input that holds a non-finite sample must still be cleaned before the lines take it.

Today `feedLines` does two jobs at once. Under SSE2 it loads four left and four right samples, interleaves them into `wetFrames`, and ORs together x - x for each. That value is +0 for a finite x and NaN otherwise. If any lane ends up non-zero, it goes back and applies `lineInput` to everything it stored, then finishes the tail the scalar way. `engine->processFrames (wetFrames, n)` then runs in place. So the interleaving exists only to give the engine its input layout, and for finite input `lineInput` changes nothing.

I will split the check from the copy. A read-only `allFinite` keeps the same SSE2 x - x test plus a scalar tail. When it passes, the plugin calls a new engine entry point that takes left and right pointers and writes the interleaved output to `wetFrames`. Otherwise it falls back to the old route: a plain scalar `feedLines` that applies `lineInput`, then the in-place `processFrames`. That fallback should be rare, so it no longer needs the SSE interleave. I chose a cheap pre-scan over having the engine apply the line-input rule inside its loop, because that would put extra work on every sample of the hot path. A false alarm from the test only sends a stretch down the slower path, and the result stays correct.

On the engine side, `runSideBySide` and `runPipelined` become templates over an `Input` that `runLines` reads through, which probably lives in StereoLanes.h. A shared `run` holds the prepare-and-dispatch switch. The new overload needs a few defined behaviours. Left and right may be the same array. The output must not overlap the input, and `wetFrames` is a separate member buffer, so that holds. When bypassed, it writes the input interleaved. The old single-frame shortcut through `processFrame` lived in the in-place `processFrames`, so I still need to check how the new overload treats one frame and zero frames. The comment on `wetFrames` in the header needs updating to describe its new role.

The engine's randomized test should pick among all three entry points: frame by frame, blocks in place, and blocks from split arrays. It should require bit-identical output against the frame-by-frame reference. The benchmark reporter should also read the reported median when only aggregates come back, so the per-frame cost of the new path can be compared at all.